The serial console accepts more than it should. A number typed as "3.7", "14097070abc" or "+1:+2:+3" does not seem to be refused as malformed: the parser takes leading blanks and a sign, and what follows the digits is left to each caller. A line longer than the buffer is probably cut short and run anyway. A line holding a NUL byte runs only up to that byte. A line that lost bytes (receive ring full, USART overrun, framing error) runs, or is glued onto the next line. Each of these should be refused with a clear error, identically on the hardware image and the PC build.

Today `ParseNumber` skips blanks, takes an optional sign and then digits, and it leaves the rest of the text to the caller. A minus sign or an overflow comes back as 0xFFFFFFFF so the range check catches it. That lets a plus sign, leading blanks, and probably trailing junk such as ".7" or "abc" through, depending on what each caller does with the rest. `SetTime` loops over the same parser, so "+1:+2:+3" passes as a valid time. I want one rule instead: a number is digits and nothing else. I'll split this into a low-level `ParseDigits`, which reads digits, saturates above 2^32 - 1 and advances the pointer, and a whole-argument `ParseNumber`, which also requires the end of the string. `SetTime` then reads as a single chain of digits, colon, digits, colon, digits, end, with no loop and no counter. `IsBlank` goes away. The PC model's `Number` needs the same tightening, so both builds reply byte for byte alike.

The line editor has three silent failures. Characters past `CMD_LINE_SIZE - 1` are dropped while the rest of the line still runs. A NUL byte is stored and then truncates the command inside `HandleCommand`. Lost input is not noticed at all. The receive side now records a loss bit per slot, which it exposes through a `Serial_Pop` overload with `lost_before`, and it can report a loss after the newest byte through `Serial_TakeLoss`. I'll keep two flags for the line, lost and too long. When the line ends, `EndLine` checks those flags and uses `memchr` over `g_line_pos` bytes to find a NUL. If any of them is set, it refuses the line instead of running it. The NUL check happens before the terminator is written. The flags stay set through any backspacing, because the user may have edited a line whose content we already know is wrong. When several faults apply, the reply follows a fixed order: lost first, then too long, then NUL.

A lost byte may have been the CR or LF itself. If it was, the broken line would merge with whatever is typed next. So I'll stamp `g_last_input_ms` on every byte taken and on every loss reported. Once the line is marked lost, nothing is pending, one second (`LOST_LINE_QUIET_MS`) has passed and there is room for a reply, I end the line myself and refuse it. Requiring an empty ring keeps me from cutting off bytes that are already waiting.

`EndLine` currently returns true only when the line had content, and the pass stops after such a line. A refused empty line still writes an error, so the return value should become "answered": refused or non-empty. That keeps one reply per pass no matter how fast input arrives. The output-room condition is used both by the loop and by the timeout, so I'll pull it into `RoomForReply`.

The refusals are "error: input lost, line ignored", "error: line too long, max 39 chars" (built with snprintf from `CMD_LINE_SIZE - 1`) and "error: NUL byte in line". Both the editor comment and the parser comments need updating to describe the new rules.

Tests should run image against PC. One pastes a block of settings at full line rate and expects every line to get "ok". Others check that "set power 3.7", "set freq 14097070abc", "time +1:+2:+3", an over-long power value, and a line after a framing error are each refused with the exact text. Another types during a flash erase so that the USART overruns, and expects the damaged line to be refused rather than joined to the next command.